Saving a file through CPFileWriter writes first to a temporary file whose name is always the target's name plus ".tmp", then swaps it into place. If anything already sits at that path, such as a symbolic link, the writer follows it and writes wherever it points. The replaced file also does not reliably keep the target's permissions. Saves should always use a freshly created temporary file that is never reached through an existing link. The saved file should keep the permissions the target had. Every failure must still leave the previous file intact, with no temporary file left behind.

Today the writer's temporary file has a fixed, predictable name. The existing failure test relies on this. It makes the save fail by creating a folder at "score.dat.tmp", and it fakes a full disk by pointing a symlink at that name to /dev/full. Both only work because the writer opens whatever is at that path and follows it. The final check, that "Data.tmp" does not exist, shows the same naming for the folder-target case. A writer that opens whatever is already at a fixed name can be pointed at someone else's file, and it gives the result whatever mode the open produced rather than the target's.

I want temporary files that are always created new under a name nobody can guess in advance. Their creation should fail rather than follow an existing entry. Before the rename they should take the target's permission bits. I considered keeping the fixed ".tmp" name and just refusing to save when something is already there. That would let any leftover or planted entry block saves indefinitely. A fresh exclusive creation simply steps past it. The writer also still has to remove its temporary file on every failure path, including a failed write and a failed rename onto a non-empty folder.

That breaks two of the old test cases by design. Once the name is no longer predictable, a folder planted at "score.dat.tmp" no longer stops creation, so that case goes. The /dev/full link would no longer be followed, so the full-disk case needs another trigger. I will lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, so a write past the limit fails with an error the way it would on a full disk. The test also has to lift the limit back to RLIM_INFINITY after each case, or the later cases and the test's own checks would be affected. The remaining cases stay: a target that is a folder with content, a missing folder, and a refused name. Instead of probing one guessed temporary name afterward, I will list the whole working folder and require exactly "Data" and "score.dat". That catches a leftover temporary file under any name.

The new test plants symlinks to a "victim.txt" at the names a writer might plausibly pick: "config.cfg.tmp", "config.cfg.XXXXXX" and "config.cfg.tmp.XXXXXX". It gives "config.cfg" the mode owner read/write plus group read, then saves "new". It checks that the save returns 0 and that the target holds "new". The victim must still read "untouched", and the target's permission bits must be unchanged. The folder should hold exactly five entries: the target, the victim and the three links. That last count shows both that the links were left alone and that no temporary file remains.

On the implementation side I still need to look at how CPFileWriter::Save opens its temporary file and copies the mode. Other callers that save through it, such as the key-bindings save, should probably be checked for any reliance on the ".tmp" name.